The test tables for the TV-out view repeat the same expected command records and log lines over and over. These are the strings for switching to PAL or NTSC, the LCD-change call that comes before a mode switch, and the PAL "move up" record. They appear as long hex strings in the button-code table, the command-sequence table and the font-view press/release table. A typo in one copy goes unnoticed, and changing the expected bytes means editing many places. The expected values should be stated once and shared by these tables, and every table should still check exactly the same records and log text as it does now.

Three tests compare the recorded calls and log output against literal strings. ButtonCodeTable, CommandSequencesSendExactRecords and PressAndReleaseOnEachButton all spell out the same values. The mode-change prefix is "SDL_SetLcdChange(5, 0)". The NTSC config is "SDL_TvConfig 03 00 00 00 80 02 00 00 e0 01 00 00" and the PAL one is "SDL_TvConfig 03 05 00 00 80 02 00 00 e0 01 00 00". The PAL up-move is "SDL_TvConfig 05 05 00 00 40 01 00 00 fa 00 00 00". Each has a matching log line: ">> SET_MODE : TV+LCD & NTSC\n", the PAL version, and ">> MOVE : UP (320, 250)\n". ButtonCodeTable already has a local `lcdToTv` and a `tv` prefix, but the other tables do not use them, so the duplication just moves around.

I plan to lift these into file-scope const std::strings near the top of the file, beside the enum and FrameColour. That way all three tests can see them. A short comment will say that they describe what the tables expect with PAL 640 x 480 already in the record, because the up-move bytes only make sense from that starting state. The local `lcdToTv` in ButtonCodeTable goes away. The `tv` prefix stays for the left/down/right and enable-LCD rows, which stay inline.

I could build every record from `tv` plus a byte suffix. I could also go further and compute the bytes from mode, x and y. Both would hide the exact expected bytes behind logic that could share a bug with the code under test. Whole literal constants keep the expectations plain and readable. I will only pull out the strings that actually repeat. One-off records such as "05 00 00 00 36 01..." for NTSC-left stay inline, so the tables do not become a page of names.

In PressAndReleaseOnEachButton the NTSC and PAL rows also repeat the released-codes vector {EVENT_BUTTON_CLICKED, EVENT_REDRAW}. I will give that a local vector inside the test so each row fits on one line. It stays local because no other test uses it. The CANCEL rows have different vectors and stay as they are.

The edge case that matters is keeping every expectation byte-for-byte the same. The NTSC/PAL difference sits in the second byte, 00 against 05. The "moves do not accumulate" row expects two identical up records followed by down and right, and its log has kUpLog twice. The "NTSC, left" row must keep its NTSC-specific move bytes and not pick up kPalUp. I also need to check that the mode rows in ButtonCodeTable still pair 12 with PAL and 13 with NTSC.

No production code changes. The tests themselves are the check: the same assertions should pass with the same inputs. It is worth reading each rewritten row against its old literal. A mismatch there would either fail loudly or, worse, silently assert the wrong thing if two constants were swapped symmetrically.